An ASCII send hangs the workbench for good when the serial line stops draining output. If the peer sends XOFF and never releases it, or simply stops reading, the sender waits forever for free space in the port's output buffer. The same happens in the final wait for the buffer to empty. The send should give up waiting after a reasonable stretch with no progress and carry on, rather than freeze. A line that is only slow but still moving should not be cut short.

Today `PortAsciiLine::sendByte` spins while the port is open and `outBuffFree()` is below `kMinFreeOutput`, and only then calls `putChar`. That loop has no sleep and no exit other than the port closing or space appearing. `drain()` polls `outBuffUsed()` with a 200-microsecond sleep, but it also has no upper bound. When flow control holds output indefinitely, both loops never return, and the workbench is stuck.

A fixed total timeout would wrongly abort a slow but healthy line, for example a long file at a low baud rate during `drain`. So I measure time since the last progress instead. I use a `QElapsedTimer` that restarts whenever free space grows in `sendByte`, or used bytes shrink in `drain`. After 5 seconds with no movement I stop waiting. In `sendByte` the byte then goes into the port's own buffer anyway; in `drain` the function just returns. I also add the 200-microsecond sleep to `sendByte` so it stops burning CPU. I read the first value before the loop, guarded by `isOpen()`, so a closed port skips the wait as before. Each iteration compares against the previous reading, so small steady gains keep the timer alive.

One edge case: after a stall, each later byte may wait another full stall period, because the timer is per call. That is slow but bounded, and Cancel handling elsewhere probably still needs a look. A test with a fake port whose output counters never change should check that `sendByte` and `drain` return after roughly the stall period. A port that frees space slowly should not trip the timeout.